The analysis commands (re-analyse sections, beats, chords and key, stem generation and saving, BPM halving and doubling, beat shifting, bar editing) each carry their own hard-coded numeric command ID. Those numbers sit outside the program's shared command ID list, so collisions with other commands go unnoticed, and anything that looks commands up by ID has two sources of truth. The analysis commands should take their IDs from the program's one shared list, so that every command is defined in a single place.

Today AnalysisCommands declares an enum CommandIds of juce::CommandID with literal values, 0x301000 through 0x301008 for the re-analysis and stem commands and 0x301020 through 0x301026 for the BPM and bar-editing commands. Nothing ties these numbers to the rest of the program's commands, so a clash would only show up at runtime as the wrong handler firing. I want the IDs to come from the project's CommandIDs header instead.

I plan to keep the nested enum and its enumerator names, with each value now taken from the matching CommandIDs entry. Deleting the enum would force every caller that writes AnalysisCommands::reanalyzeBeats and similar to change. Keeping it leaves those callers alone and keeps the per-class naming. One name differs: modifyBarsInLoopRegion maps to CommandIDs::modifyBarsInLoop, so the local name stays as it is. I also add a short comment saying the values come from the program's one list.

CommandIDs has to hold every one of these entries. The underlying numbers may change, so I need to check anything that stored or compared the old literal values, for example key-mapping persistence or remote-control invocation. Those probably go through the enum symbols, but it still needs a look. A test should pin down that each AnalysisCommands id equals its CommandIDs counterpart, that all IDs in the shared list are distinct, and that perform and getCommandInfo still handle every command.